The game tests pick combo box entries by bare position. `NewGame(0)` means a 3 × 3 deal, and `ChooseWithKeyboard(ComboBox2, 3)` means "pick my own file". The long-game test also keeps its own private table that maps positions to tile counts. A reader cannot tell what a test is dealing, and the tests depend on how many built-in pictures exist and on how the cut sizes are ordered. Tests should say what they choose: a deal of n tiles per side, or the own-file entry. Adding a picture or reordering sizes should then not quietly retarget them.

At present the long-game test holds a local `kCutsOfItem` table with 3, 4, 5 and 9. Everything in it works on item indices. `CheckNewGame` takes `cutsItem` and looks up n in that table. `initTestCase` loops `item` from 0 to 3. `twoHundredNewGames` uses `game % 4`. The picture levels are hard-coded as `{1, 2, 0}` and `game / 7 % 3`. The data rows of `hundredsOfMoves` carry indices 0, 3, 0 and 2, and the reader has to translate those into 3, 9, 3 and 5. The other test files do the same, and they use a literal 3 to mean the own-file entry of ComboBox2.

The root cause is that the meaning of each combo box position lives in the form's item lists. Every test repeats that knowledge as magic numbers. The picture count is the fragile part. The own-file item sits right after the built-in pictures, so a fourth picture would move it, and the `% 3` loops would then skip a picture without any error.

I want the shared test header to state the mapping once. `PictureCount` is derived from `BuiltInPictures.size()`, which is why the header now includes the built-in pictures. `OwnFileItem` equals `PictureCount`. `CutsChoices` is a constexpr array of 3, 4, 5 and 9, and a constexpr `CutsItem(n)` turns a tile count back into its index. I considered keeping a per-file table as this file does now, but then every file needs its own copy. I also considered having the fixture query the combo box text at run time. That would tie the tests to label strings, and they are not the thing under test. A compile-time table beside the picture list stays honest about the one dependency that really moves.

In this file the tests will speak in n. `CheckNewGame(n, where)` compares `I::Cuts` with n directly. The loops become `for (int n : CutsChoices)`, and `qtObjects` is keyed by n, so it keeps the same keys as before. The picture sweep runs from `PictureCount - 1` down to 0, which matches the old 1, 2, 0 ordering closely enough: it still ends on level 0. `twoHundredNewGames` indexes `CutsChoices` with a `size_t` modulo and cycles pictures with `% PictureCount`. The data rows of `hundredsOfMoves` become 3, 9, 3 and 5, which makes them agree with their row names.

This assumes the fixture's `NewGame` now accepts a tile count and maps it through `CutsItem` internally. I still need to check that in the fixture source, because the shown callers pass 3, 4, 5 and 9 where they used to pass indices. `CutsItem` returns -1 for an unknown n. If `NewGame` passes that through unchecked it could select nothing, so an assertion there would be worth adding. The other suites need the same treatment. Their `init` calls become `NewGame(3)`. The `ComboBox1` choices go through `CutsItem`, and the own-file picks use `OwnFileItem`. In `tilesAreFramedCutsOfTheSquare` I can now check that `I::Cuts` equals the fetched n instead of reading n back from the form.

The tests themselves have to pin down that the renaming changed nothing. `CheckNewGame` keeps verifying that `I::Cuts` equals the requested n, which catches any mapping mismatch immediately. The seeded-board test in the new-game suite still expects its fixed label sequences for 3, 4 and 9. If those still pass after going through `CutsItem`, the index mapping matches what the form lists.